Each file fetch in a book run gets its request settings (user agent, cookies, retry policy, transfer limits, referer) copied field by field into per-file options. The run's configured connect wait is never applied to the fresh connections used here. Every request of a run should get one shared set of settings, including the connect wait, so these values are honoured consistently.

Right now the book fetcher's `Fetch` builds a `FreshConnectionSource` from the global socket alone, so the connection gets the default connect wait whatever the run asked for. It then copies `userAgent`, `cookies`, `retry` and `limits` one by one from `m_settings` into `FileFetchOptions`. The engine's `FileJobContext` repeats the same copying, and any field one caller forgets is silently left at its default. I would rather have `FetchFile` take the run's shared request settings as a separate argument, and keep `FileFetchOptions` for what truly belongs to one file: local path, referer, cancel token and base folder. Adding yet another copied field would only leave the duplication in place.

This means `m_settings` now keeps these under `requests`. The start-page referer fallback has to read `settings.requests.referer`, and the source is built with `requests.connectWaitSeconds`. The engine path needs the same treatment, and other callers of `FetchFile` probably need updating too. A test should confirm that the configured connect wait reaches the connection, and that cookies still follow host and path across redirects.